Tracks in a playlist can differ a lot in loudness, and there is no way to give a stream a fixed loudness factor when it is opened or queued as the next file. Adding one brings two related problems. The mixed output is handed to the device with nothing stopping samples beyond full scale, so a boosted stream or a crossfade sum can clip unpredictably, and a NaN goes out as is. The crossfade can also only be set in whole milliseconds, so it cannot match an exact frame count. A gain of 1 must leave every sample unchanged.

Right now a channel's contribution in TMixPass::MixChannel is each source sample times ch.NextGain(), which is only the volume and its slide. No per-stream factor sits in that product, so a loudness correction would have to be folded into the volume, and SetVolume and the fades would then overwrite it. I want a separate factor on TMixerChannel, defaulting to 1, that multiplies in the same step as the volume. Because x * 1.0f is exact, a stream with no gain mixes exactly as before. The setter, ChannelSetGain, rejects anything that is not finite or is below zero, then takes opMutex_ and mixMutex_ in that order, finds the channel and stores the value. The fader applies it in CreateStream right after the stream is created, and carries a gain through Open and SetNextFile.

Once gains can exceed 1, the sum in TAudioLibrary::Mix can go past full scale. Even without gains, float sources and the overlapping half of a crossfade could already do that, and what the device then does is its own affair. I would rather clip at the last stage, after the clocks advance, over all frames * 2 samples. Values above 1 become 1, values below -1 become -1, and a NaN becomes 0. The NaN check is needed besides the two range checks, because a NaN fails both comparisons and would otherwise pass through. I am not adding a soft limiter, because it would change samples inside full scale, and the point is that a gain of 1 changes nothing.

The second need comes from the fader. It wants the fade into the next track to equal the overlap, capped at half of either stream's length, which is a frame count. StartChain currently derives slideFrames by rounding slideMs * rate_ / 1000, so the fade can only be set in whole milliseconds. I am adding slideFrames to TChainStart with a default of -1. When it is 0 or more it is used exactly; otherwise the millisecond path runs as before, so existing callers see no difference.

SetSyncChain has to respect the new field. It currently decides to LinkJoin the next stream gaplessly when the sync is End-type and slideMs is 0 (plus the conditions on next). A chain with slideMs 0 but a positive slideFrames is really a fade, so it must not be linked. The condition therefore also needs slideFrames <= 0, which keeps the default -1 and an explicit 0 both eligible. The fader's FadeFrames and the next argument of ArmSync and SetTransitionSync still need checking, to confirm they fill this field and place the sync correctly.

Tests should check the following. A gain of 1 gives bit-identical output, and 0.5 halves the samples. A negative, infinite or NaN gain returns false and leaves the old value. The gain also applies on a handle that is opened later or queued next. Output is clamped to ±1 and a NaN source sample comes out as 0. A chain with slideFrames N fades over exactly N frames. An End sync with slideMs 0 and slideFrames greater than 0 does not link the next stream, while slideFrames -1 still does.